The UI test rig no longer builds the main window the way the program does. The window now needs a wave recorder and is handed its about, sound setup and language windows. Tests should run against that same wiring, starting from a clean record of shown dialogs.

The rig builds an AudioOutput in manual mode, ScriptedPrompts and a Tmain from song, sound, output and prompts, then calls FormActivate. The window's constructor now also takes a recorder, and attach wants the about box, the setup form and the languages form, so the rig must build what main builds. It needs a recorder on output.capture() at AudioOutput::kRate, a setup form over window.setup_host(), an about box, and a languages form over window.langues_host(). Members are built in declaration order, so the recorder comes before the window and the three dialogs after it, since they take the window's hosts and parent. The about header has to be included.

attach must run in the constructor body before FormActivate, as main attaches before showing. Activation probably shows a dialog, perhaps the first-use language choice, so I clear prompts.shown_dialogs afterwards. That way each test asserts only on the dialogs it causes itself.